When `tz2 export` runs without --preview or --no-preview, the exporter's options dialog loads the stored Preview setting. If that setting is on but the viewer path names no program on this machine, the run also tries to copy the result for a viewer that does not exist. That part can only fail. The user asked for an export, and a missing viewer should not get in its way. In that case the preview should be off for the run only. The stored setting must stay as it was afterwards, and with tracing on the user should be told why.

Today RunExportCommand fills the options dialog settings from the arguments through OptionsDialogSettings, sets the check for every option given on the command line, and presses Ok. When the user gives neither --preview nor --no-preview, the Preview box keeps whatever the dialog loaded from the plug-in's stored options. The viewer path in the kViewer field is also left as loaded. So an ini that carries Preview=1 with a viewer path from some other machine makes every export try to hand its result to a program that is not there.

The check has to see the dialog as it is after it has loaded its state, so a static entry in d.checks cannot do it. The driver's dialog settings have a `prepare` hook that receives the HWND. I install one only when a.preview is not set. If IsDlgButtonChecked shows kPreview ticked, I read the viewer text with GetDlgItemTextA. If that path names no program, I untick the box with SetDialogCheck. The viewer path is stored in code page 1251 and may use backslashes. To test it, I convert it with Cp1251ToUtf8 and turn each '\\' into '/'. Then I require an empty-free path that stat reports as a regular file and that access allows to execute. A directory or a non-executable file therefore counts as no program. --no-preview probably turns the box off through d.checks already, so the hook simply returns then. --preview skips the hook and keeps the user's choice even with a bad path.

Unticking inside the dialog changes more than this run. When Ok is pressed the exporter probably writes its options back, and the stored Preview would become 0 for good. The user asked for nothing like that. So I record in a flag that I unticked it. After DoExport, if the flag is set, I write Preview=1 back under "TZ2EXPORT OPTIONS" in TZ2_Export.ini in session.Folders().plugins. I do this only when the flag is set. A user who had Preview off, or who changed it on purpose, keeps their setting untouched. I still need to confirm that the section and key names match what the plug-in reads.

When trace is on, I print one line to stderr. It says preview is off for this run, quotes the viewer path converted to UTF-8, and points to --preview and --viewer. This needs the new Cp1251 and platform Windows includes, plus sys/stat.h for stat.

Tests should cover these cases:
- With a stored Preview=1 and a missing viewer, the export succeeds, makes no preview attempt, and leaves the ini holding Preview=1 afterwards.
- With a viewer that exists and is executable, Preview stays on.
- With --preview and a missing viewer, the box stays ticked.
- A backslash path in code page 1251 that names a real executable is accepted.
- A path that names a directory is treated as no program.